The generic statement parser loses transactions when a table's end coincides with the start of another table. If a continued page repeats the column heading below a letterhead, or a second table's heading appears after a vertical gap on the same page, the line that ends the current table is not also considered as a possible new header, so the following rows are dropped. The same happens when a continued table ends on a page's first line and a header follows. All rows from every table should be collected into the account, because statements commonly use these layouts.

Right now the parser carries an open table from page to page and closes it when a line no longer fits. The existing test TableThatEndsIsNotCarried shows that a closed table really stops, and only Coffee survives there. My reading is that once a line ends the table, the parser moves straight past it. It never asks whether that same line starts a new table. So a header that sits below a letterhead, after a gap, or right under an "Ending Balance" line at the top of a continued page is probably consumed as the terminator and never seen as a header. Every row under it gets lost.

The fix is to keep the terminating line and run the normal header search from it, rather than moving past it. I prefer this to special-casing "a repeated header" inside the continuation logic. A re-search handles a repeated heading and an unrelated second table the same way. It also keeps the closing rule intact: a table that ends still ends, and a new one opens only if a header is really found. For the first-line-of-page case the terminator is not a header, so the search has to continue downward from there rather than stop at that line.

To write these cases I need a way to put vertical space between lines. PageWriter gets a gap(points) helper that advances y_ by the given amount. That lets a header sit 100 points below a letterhead or below the last row, which should be far enough to break row continuity. The chained helpers text, header, row and end stay as they are.

The test is table-driven with SCOPED_TRACE. It covers three scenarios: a letterhead followed by a header on page two, a second header after a gap on one page, and page two opening with the ending line followed by a header. Each case must yield one unknown account with Coffee, Books, Lunch and Fuel in order. That pins down both that nothing is lost and that nothing is duplicated.